When someone writes the "previous" step line into a folder's step record by hand, an editor may save it with a UTF-8 byte order mark at the start, and the line is then not recognised. A hand-edited record saved that way should count the same as a plain one. The journal test should also exercise editor-style saves.

Right now `is_previous_record` reads the record with a little slack beyond the expected line (`kRoom`). It strips trailing newline, carriage return and space characters, then compares the rest with `previous_line(step)`. A leading byte order mark is never removed, so a record saved by an editor that adds one does not match. I will drop the three BOM bytes if the text starts with them, before trimming the tail. That keeps the exact-match rule and does not loosen it to a general trim of leading bytes. The BOM is three bytes, which is within `kRoom` of eight. With a CRLF end as well, the read still probably fits, but I should confirm how `read_plain` treats a file longer than its limit.

In the test `AWayByHandInOneFolderIsTheDecisionEveryOtherFollows`, the `write_line` lambda should vary its output by `k`. It prefixes a BOM when `k` is even and ends with CRLF when `k` is divisible by three. Across the iterations this covers a plain record, a BOM only, CRLF only, and both together. The existing expectations should hold unchanged for every one of them.